When a compaction is killed, it leaves its temporary output and spill files beside the destination. Today they are only cleaned up by a later compaction of that same destination. If nobody compacts that file again, the leftovers sit in the directory forever, taking space. Any compaction in the directory should instead clean up dead runs' files, whatever destination they were for. It must leave live runs' files, other users' files and unrelated names alone.

Right now there are two entry points, RemoveStaleSpillFiles and RemoveStaleTemporaryFiles. Both take the destination path and derive the prefix `.<destination name>.compact-` from it. Classify only matches names under that prefix, so a killed run for some other destination in the same directory is never touched. Compact calls RemoveStaleTemporaryFiles on its own destination, and as far as I know nothing else removes these files. I'll fold both into one RemoveDeadCompactionFiles that takes a directory. Classify then has to recognise `.<anything>.compact-<tag>` on its own, without a prefix: a leading dot, a `.compact-` marker after at least one name character, and a tag that is six letters or digits for a temporary output. For spill files, any dot-free tag followed by `.spill-<digits>` counts. Whether a run is dead still comes from the temp file's lock through remove_leftover, so a concurrent compaction of another destination keeps its files.

Once I scan the whole directory, other users' runs are in scope. So OutputFile::RemoveLeftover must also require that both files belong to this user on POSIX; its comment changes with that. Compact passes destination.parent_path(). I need to check that an empty parent is treated as ".". The test should cover dead files of two destinations being removed, and live runs for the same and for another destination surviving. Near-miss names must stay too: a bare `.compact-k1lled`, a seventh tag character, `.spill-x`, `.bak`. When running as root, a chowned file owned by another user should also stay.